The rule for reading the digits of a numeric character reference is written out twice. The tokenizer's reference decoder has it inline, and another file has its own private copy, DigitValue. If one copy changes, the two can quietly disagree about which characters count as decimal or hexadecimal digits. I want a single definition that both places use, so they always decode references the same way.

Right now ReadDigits walks the text with an inline ladder. It takes '0'–'9', and when hex is set it also takes 'a'–'f' and 'A'–'F'. On any other character it breaks out of the loop. Another file's AppendNumericReference does the same through its local DigitValue, which returns -1 for a non-digit. The two are the same logic kept in two places. I'll pull it into one ReferenceDigit(char, bool) with the -1 convention. It goes in the html_tokenizer namespace outside the anonymous namespace and is declared in the header, so the other file can call html_tokenizer::ReferenceDigit and drop its own copy.

I'm keeping it in the tokenizer rather than in the caller's file because the tokenizer owns what a reference means. ReadDigits then becomes "break if digit < 0", with the accumulation and the 0x10FFFF check left as they are. A test should pin down a few cases. Hex letters in both cases must be rejected when hex is false. 'g' and 'G' must give -1. All the boundary characters, '0', '9', 'a', 'f', 'A' and 'F', must map correctly. Both decoders should still agree on mixed-case hex references.